The file viewer draws no vertical scroll bar on its frame, so while paging through a long document the user cannot see how far in they are or how much is left. The viewer should show a vertical bar on the right frame column, kept in step with the current document line as the user moves, and the bar's state should be visible to scripts the same way other scroll bars are.

Right now Viewer::user works out the absolute document line as lines_before(nb_) plus the line inside the current piece, and only writes it into the bottom frame as " at:col ──────". Nothing marks the position on the right edge. The screen layer already has a ScrollBar type with draw and to_value, so I only need to fill one in from the viewer's state: kind vertical, spanning win_.top+1 to win_.bottom-1 on column win_.right, and the frame colour from step_.colour(frame_colour_), kept at its default if that is empty. The whole document length is lines_before(doc_.pieces()), since the document comes in pieces and nb_ only gives the current one.

Edge cases: an empty document could give a total of zero, so I clamp total to at least 1 and keep current between 1 and total. Both are narrowed to int for the bar. I write the state to the ASCROLL memvar so scripts can read it, as other bars probably do. I call this from user() just before the position text, so it runs on every user callback that reaches that point. The scenario test should check that a new view on line 1 shows the thumb "▓" at row 3 col 70 and "░" below it at row 4, with the bottom frame reading " 1:0 ──────".